Looking up a path in the hosted machine costs too much today. Each lookup splits the path into a fresh vector of strings and builds its folder key part by part, even when the containing folder is already known. Opening a file then resolves the whole host path again. Lookups and opens of files in folders already found should be cheap.

Right now `Locate` calls `PathComponents` to get a vector of strings. It then walks every folder component and looks up and extends `key` at each step, even if the final folder is already in `folders_`. Callers such as `HostedFiles::CanOpen` then `open` the full `hostPath`, so the host resolves every directory again. My plan is to treat the normalised `full` as a string_view and split it on single backslashes. I will try the whole folder key first, and walk component by component only on a miss. The key lives in a mutable `scratchKey_` member so it keeps its capacity across calls.

For the open side, `Location` gains `folderHandle`, a descriptor owned by the machine. It stays -1 when none is held; otherwise callers can `openat` with just `name`. The edge cases I need to handle are the drive root, a path with one trailing separator, and a file directly under the root, where `lastSlash` is 2. Tests should pin down that known and unknown folders give the same `hostPath` and `longPath`, and that missing components keep the case they were written in.